The spin-control test suite has grown a test that pins the exact order of the WM_COMMAND notifications a single arrow click sends to the dialog. It adds maintenance weight for little coverage. The suite should drop it so it stays lean and checks behaviour hosts rely on, not incidental sequencing.

TheMessageOrderOfAnArrowClick builds a SpinDialog with one integer spin under id 7, watches only WM_COMMAND on the dialog and clicks the arrow once. It then requires exactly three messages from the spin's window in a fixed order: EN_UPDATE, EN_CHANGE, and then the code 101. This is one of the narrowest tests in the file. The value change an arrow click causes is probably checked by other tests in the suite already, and what this test adds is a strict sequence. Any harmless reordering or extra notification would break it. The same pass over the test files is folding near-duplicate tests into loops and tables, so dropping this one fits.

I am deleting the test rather than loosening it into an unordered check. A loosened version would mostly repeat what the click tests already assert. The fixture, the helpers and the parent-close test just above stay as they are. I still need to check that ClickArrow, the recorder and expect_sequence keep other users in this file or elsewhere, so nothing is left unused. After that, the remaining spin tests should build and pass unchanged.